Export writes the file beside its target under a temporary name and renames it into place at the end. It has its own implementation of this, separate from the table engine's pack, index rebuild and index recovery, and from the text report writer. Each copy has its own temp-file and cleanup logic, so they can drift apart in how they sync, rename and clean up. Export should use the same shared mechanism, and its failures should still reach callers as TransferErrors.

Today the export header declares its own ReplacingFile. It keeps the target path, the temporary path, a raw file descriptor and a committed flag. It offers write, closeFd for a table that reopens the file by name, and commit, which syncs the data, renames it into place and syncs the directory. The destructor removes the temporary file unless commit ran. The engine now has db::ReplacingFile, and pack, regenerate and recoverIndex are moving onto it. It would be odd to keep a second class with the same name and the same job in the transfer code.

I'll turn the export class into a thin TargetFile that owns a std::unique_ptr<db::ReplacingFile>. I only forward-declare db::ReplacingFile so that the header doesn't pull in engine headers. Because of that, the constructor, the destructor and tempPath have to be defined out of line. The wrapper still earns its keep: it translates db::DatabaseError into TransferError, so export callers keep their error type. fd() goes away. closeFd becomes close, and DbfWriter has to call close() before it reopens the file through Table::create. CsvWriter and DbfWriter switch their members to TargetFile.

Tests should cover three things. A failed or cancelled export leaves the old target untouched and no temporary file behind. A completed export replaces the target. Open or write failures come out as TransferError.